While a calculation runs, the application should hold back user input to every window except the calculation dialog, so the user cannot edit the project mid-run. The dialog still needs clicks on its own controls (Start, Pause, Close, Iconize), and key presses should not slip through.

Right now the calculation dialog interface only offers UpdateControls and StopTimer. The scheduler keeps the dialog (m_pDialog) but exposes only its window handle, GetDialogHwnd. So the application's message filtering can tell which window a message goes to, but it cannot ask the dialog whether its own buttons should be let through. I want the dialog to decide, not the application, because only the dialog knows which of its child controls stay live during a run. I'll add a virtual AcceptsMessage on ICalculationDialog. By default it accepts only messages addressed to the dialog window itself, minus WM_KEYDOWN and WM_KEYUP. The concrete dialog then overrides it to add its Start, Pause, Close and Iconize buttons.

The scheduler also needs to hand out the dialog, so I'm adding GetCalculationDialog. It returns null before the dialog exists and when there is no user interface, and the caller must treat null as "accept nothing". The application's IsHeldByCalculation will probably use both accessors. A test should check three things: clicks on an active dialog button get through, keys to the dialog are dropped, and input to other windows is dropped during a run.